The app can read the newer paged film and activity lists, where "result" is an object holding a "data" array. It has no way to read the older film and activity lists. In those, "result" is the array itself, and each record uses its own keys: films carry id, name, titlePic, playTime, introduction, bookNum and browseNum; activities carry id, personTypes, name, titlePic, contents and browseNum. Screens that show these older lists get nothing usable. They should be read properly, with the same rules on wrong kinds and partial failure that the other lists follow.

Today FilmItem and ActivityItem each have a fromList for paged entries and a fromDetail for the detail "result". readPage pulls objectOf(result).value("data") into an array and appends each record through fromList. readDetail reads a single object. None of these fits the older endpoints. Their "result" is a bare array, and the records use different names: "name" rather than "title", "titlePic" rather than "icon", and "personTypes" for activities. Passing such a body to readPage would treat the array as an object and find no "data".

I could make fromList also try the alternate keys, but that would blur what each endpoint actually sends. A record with "title" and "icon" could then be taken for an older one. I'll add a separate reader pair per type instead. fromOlderList reads exactly the older keys through the existing read::number, read::text and read::list helpers. readOlderList runs arrayOf(result) and uses the same appendEach, so a failure partway through keeps the records already read and still throws model::ReadError. DataManager gets convertToFilmsWithRequest and convertToActivitiesWithRequest. Both go through endpoint::parseRequest and pass json.value("result") to the new readers.

The edge cases that matter are these. An empty array should succeed with no items. A bad value in a later record should fail but keep the earlier ones. A newer-style paged object arriving at these endpoints should fail rather than quietly yield an empty list; that depends on arrayOf rejecting an object, which the parser tests should show. Keys that belong to other shapes must be ignored. "image" and "length" on a film, and "title" and "icon" on an activity, must not end up in any field. ActivityItem's setter is spelled setPerseonTypes and its getter perseonTypes. I'll keep using those names as they are while reading "personTypes" from the JSON.

For the model tests in this file, I'll extend ListAndDetailReadTheirOwnKeys for both types. Each gets a single-element array that includes decoy keys, and the test checks every field the older reader fills: sid, name, titlePic, playTime, introduction, bookNum and browseNum for films; sid, perseonTypes, name, titlePic, contents and browseNum for activities. In WrongKindsFail, I'll add "film older list" and "activity older list" to expectWrongKindsFail with their key sets, all but personTypes for activities, so each listed key rejects a value of the wrong kind through fromOlderList.

At the parser level I'll add a table test that runs both new convert functions over the same bodies. A two-item array should give both names with ok true. An empty array should give ok true and no names. A bad name in the second record should give ok false and only the first name. A paged object should give ok false and nothing. Each callback should fire exactly once.